A staff member who has the costs right but not the price right can open a quotation's statistics, by area or by work type, and print them. Nothing checks yet that what they see and print stays free of prices. The screen, the saved workbook and a spreadsheet program's printout of it should show only costs: no price, no amount, no profit, no ratio and no share of the total. A leak in any one of these would hand the withheld figures to the wrong person, so the whole path needs covering from login to print.

The journey tests already walk a staff member without the price right through the spreadsheet prints and check that no amount reaches the printed text. The statistics window is now reachable from the quotation's tree menu through mCalA, and it has its own print. It also has three places where a price could surface: the grid on screen, the workbook that PrintStatistics writes, and whatever a spreadsheet program makes of that workbook. I want one journey test that follows the same user, with kCosts and kQuotation but no price right, through all three.

The numbers have to make a leak detectable. With the living-room leaf and 平頂天花板 picked, line 1 reads 3500, 3500, 2800, 2800, 1.25, so price and cost differ, profit is 700 and the ratio is 1.25. I build a list of forbidden fragments from those: "3500", "3,500", "700", "1.25", and "%" for the share column. A small predicate rejects any text containing one of them. "2800" contains none of them, so the allowed cost passes and a leaked figure does not.

The window is modal, so I drive it through ui::setModalRunner and restore the previous runner afterwards. Inside, I cast the window to frmCal and count how often it shows, and I expect exactly one showing. Then I click both Command1 (by work type) and Command2 (by area), so both views are checked in the same window. For every row and for columns 1 to 6, the cell must be clean and must be empty unless the column is 1 or 3, the name and the cost. Columns 2, 4, 5 and 6 must have width 0, and cell (2,3) must read "2800". That last check proves the cost actually reaches the grid, so the view is not clean merely because it is blank. Only after that do I call PrintStatistics, keep the returned path and close with cmdExit.

Printing probably launches soffice. On a machine without it I don't want the test to fail or hang. So I write a do-nothing shell script named soffice into a temporary directory, make it owner-executable and put that directory first on PATH, restoring the old PATH after the window closes. tavo::test::writeFile provides the helper for this, which is why test_support.h comes in.

The saved workbook is opened with workbook::Workbook. Cells in rows 1 to 4 and columns 1 to 8 of the first sheet must be clean, and cell (3,3) must be "2800". That range reaches past the grid's columns, so a figure the workbook writes beyond them would still be caught. The test needs the workbook header and frmCal.h included.

Finally, if the real soffice is present, I convert the saved file with tavo::test::convertToPdf into the test folder and extract its text with pdfText. The printed text must contain "2,800", since the print formats with a thousands separator, and must pass the clean check. If soffice is missing, or pdftotext returns nothing, the test skips that part instead of failing. By then the screen and workbook checks have already run, so the skip only drops the part that needs outside tools.